Opening a large channel list is slower than it should be. While loading, the file's fingerprint is computed first and the tree is built only after it finishes, so the user waits for both in a row. Loading should finish sooner and record the same fingerprint.

Right now LoadChannelList moves the loaded records into FChannels and computes the digest with DigestOfList(*FChannels) for SetDiskStamp. Only then does it call FTree->DisplayTreeView. The digest only reads the records, and the tree only points at them, so neither depends on the other. I can start the digest with std::async using std::launch::async, build the tree on the calling thread, and then pass digest.get() to SetDiskStamp before SetFileName and SelectNode. Launching explicitly forces a real thread rather than deferred evaluation. I'd rather not use a thread pool or move the tree building off the GUI thread, since the tree belongs to the UI.

The caveat is that FChannels must not be modified while the digest runs. DisplayTreeView probably leaves it untouched, but I still need to check. The digest thread should also avoid allocating, because contention in the allocator would slow the tree's node allocations. That matches the allocation-light hashing being done elsewhere. If DigestOfList throws, get() rethrows on this thread after the tree has been built. A test should check that the disk stamp equals a sequential DigestOfList of the same file, and that a reload does not report changes.